Evaluating a query over a crafted property list can run for hours. A long run of siblings after one key makes each preceding-sibling::key[1] step walk back over all the others. String comparisons on heavily fragmented text are also slow on older libxml2. Evaluation should fail promptly with a clear error instead.

Evaluate builds an XPath context rooted at the document element and calls xmlXPathEval with no bound on work. The document size cap, kMaxExpandedTextBytes, limits input size but not quadratic reverse-axis walks. Rewriting the query doesn't help, because callers supply it. libxml2 2.9.10 and later offer opLimit, so I set it to a new kMaxXPathOperations of 10,000,000. That is some tens of milliseconds, far above what a real plist needs. I guard it on LIBXML_VERSION, and the header documents the "Operation limit exceeded" EXPathError and the version caveat. I'm also adding a LibxmlDoublingBuffers guard, probably so string-value buffers grow geometrically rather than piece by piece on libxml2 before 2.11.

Tests should cover two cases. First, 100,000 arrays after one key: this must throw with that exact message, clear a value that starts as "stale", and finish within 5 seconds. It is skipped on older libxml2. Second, a 10,000-entity comparison must return "false" quickly.